The text-layer drawing benchmark no longer builds against the reworked layer interface. Text layers stop holding a pointer to the photo and no longer take a separate update step. The benchmark still builds the layer around the photo, calls Update and then a parameterless Draw, and sets the centre-alignment flag directly. It should keep measuring tiled and single-copy text drawing under the new API.

Today the benchmark fills a gradient photo and constructs TTextLayer with &photo. Each iteration it calls layer.Update(photo, 1.0, 1.0, false) and assigns layer.Draw(ctx) back to photo. The layer interface now has a different shape. The constructor takes only the lines and the settings. Draw is a const method that takes the image by value together with PreviewScales and a const RenderContext, and it returns a DrawResult whose image member is the drawn picture. So each iteration becomes a single Draw that moves photo in with default scales and assigns the result's image back, with no Update. The old call passed 1.0 for both scales, and I'm assuming default scales mean the same thing; that still needs checking. Moving the photo into Draw avoids a copy on every iteration, so the work being timed stays the drawing itself.

For the settings I switch to SetAlignment with kCenter instead of setting isCenter by hand, as the other tests now do. The helper also clears isLeft and isRight, so the record stays consistent. The benchmark ignores the measurements that DrawResult carries, which is fine for timing. It still needs to compile and keep its two labels, "tiled, 30 degrees" and "single copy".